When the "continue?" dialog reports a failure, a long error message gets cut off. This happens when the message holds a deep file path plus the system's own wording, for example a full path followed by "No space left on device". The message label has a fixed small box, so the text is clipped or runs into the "File :" line below it. Users need to read the whole error to understand what went wrong. The dialog should show the full message, grow as tall as it needs to, and keep every widget below the message clear of it.

Today TQueryContinueDialog lays out label 104 at a fixed 210×20 dialog-unit box and puts the raw ErrorText in it. Nothing accounts for text that needs more lines than that box holds. A path with no spaces cannot wrap at all, so it either overflows sideways or gets truncated. Extra lines would also spill over labels 106, 105, 107 and 108 and the buttons beneath. My fix is to insert a zero-width space after each '/' so the word-wrapping label may break a path at its separators. Then, after the layout, I compare heightForWidth at the label's width with its current height. If the label needs more, I shift every direct child whose top lies below the label's bottom down by that difference, stretch the label, and enlarge the fixed size before centring. I prefer this to rebuilding the dialog with layouts because every other widget keeps its dialog-unit position, and a short error changes nothing.

The test uses a Chinese message with a long Unix path. It should check that the label's text, with the zero-width spaces stripped, equals the original ErrorText, so no part of it is lost. It should check that the label is at least as tall as it needs to be, and that its bottom sits no lower than label106's top. It should check that no direct child extends past the dialog's height. Finally, label108 should still read the translated question, so the translation is unaffected.